Several dialogue test files each carry their own copy of the same small helpers: one checks whether the dialog transcript contains some text, and one finds the first page line containing some text. The copies should be defined once, next to `page_has`, so that every test uses the same definition and new tests don't add more copies.

Today the dialog_script helper header offers `page_has`, `transcript_text` and similar functions. Yet many test files define their own anonymous-namespace `transcript_has`, built on `dialog_script::transcript_text().find(text)`, and a few also define `line_with`, which loops over a page and returns the first line containing the text, or an empty string. These bodies are essentially identical across the files. I'll add inline `line_with` and `transcript_has` beside `page_has`, taking `std::string_view` the way `page_has` already does. Callers that pass `std::string` or literals still compile.

Each test file then drops its local copy and adds a `using dialog_script::...` declaration. The files that also keep their own `trimmed` switch to a shared `qorv::testing::trimmed`, which still needs a check that it exists. Two file-scope `kSingleMethod` constants move into their fixture classes, probably because they no longer fit beside the using-declarations. Behavior should stay the same, so the existing suites passing unchanged is the test.